The app state object currently holds settings and layout, but it has no access to the services that the views and the refresh loop depend on: calendar, reminders, notes, prayer times, weather, notifications, remote messages, now playing, audio, processes and the pasteboard. It also cannot save its data files. I want the state to be built with a set of services that can be swapped out in tests, so views reach every service through it. The clipboard and wallpaper services should be made only on first use, since they create folders on disk. I also want a save that writes the persisted data without ever clobbering a file that has not yet been read at startup.

Right now AppState's constructor takes the defaults, the clock and an optional data location. It loads AppSettings, sets up the LocalStore and PersistedFiles, and scales RailLayout. Nothing in it knows about services, and it has no save path. So every view that needs, say, the Quran audio manager or the notes service has to find it some other way, and tests have no seam for fakes. I'll add an AppServices bundle parameter between the clock and the data location, move it into a member, and give the header one accessor per service that dereferences the bundle's pointers. Putting it in that position means every existing caller has to be updated. The test fixture will get its bundle from a TestAppServices helper through take().

Clipboard and wallpaper are different. They depend on the LocalStore, and building them creates the Clipboard and Wallpapers folders under the store directory. So the bundle hands over factories rather than instances: makeClipboardService(m_store) and makeWallpaperService(m_store). AppState caches each result in a member the first time it is asked for. I could build both eagerly in the constructor, but then every construction, including every test, would create those folders. Lazy creation keeps startup cheap, and it lets a test check that the folder does not exist until the service is first requested.

For persist(), the risk is an early save overwriting on-disk state that the app has not loaded yet. Links always get written. The clipboard items, the pomodoro, the prayer settings and the prayer day (only when m_prayerDay holds a value) are written only once m_stateFilesLoaded is true. The header comment promises that each write stands on its own and that a failed write is skipped. That relies on PersistedFiles::write not throwing and not stopping the other writes; I still need to confirm that. While I'm here I'll also initialise the last-done timestamps (slow refresh, remote message check, pomodoro persist, alert check) to a fixed distant past in UTC, so the first tick treats each of them as overdue.

Tests need to cover two things. First, repeated calls to clipboardService() and wallpaperService() return the same object, and each folder appears only after first use. Second, a persist() before the state files are read writes the links, leaves a hand-written clipboard history file byte-for-byte intact, and creates no pomodoro file.